The fault-matrix end-to-end tests cover network and processor faults, but none of them kills the program partway through handling an invoice, as a power cut would. Three crash windows in the fiscalisation flow are untested. The first is after the invoice is stored but before the request leaves. The second is after the processor's answer arrives but before it is stored. The third is after the result files are written but before the invoice is closed. We want each window covered, so that recovery is checked. It must not sign twice, lose an invoice, leave an error file, or produce different result files.

Today the fixture starts the installation, drops sample invoices and waits for delivery. The fault cases either inject processor behaviour through the simulator or damage the output folder and restart. Nothing stops the program at a chosen point inside its own sequence of file operations, so the recovery paths after an abrupt death go unexercised. The crash-point library under tests/support/crash_point exists for this. Its path is known as TELVANO_CRASH_POINT, and it dies when the environment variable TELVANO_TEST_CRASH_AT names a moment such as "read:_req.json". I can add a CrashAt helper to the fixture that sets that variable and LD_PRELOAD for the next start.

Preloading under AddressSanitizer trips its link-order check, because the sanitizer runtime wants to come first among the loaded libraries. The crash point only forwards calls, so I append verify_asan_link_order=0 to whatever ASAN_OPTIONS the test process already has. That raises a real problem in Spawn. It copies the test's own environment and then adds the installation's extra entries, and getenv returns the first entry with a given name. My ASAN_OPTIONS would then lose to the inherited one. So Spawn must skip any inherited entry whose name the installation sets itself. I compare against the "name=" prefix so that names sharing a stem don't collide.

After the crash I need to start the program cleanly. RestartAfterTheCrash waits until the installation is no longer running and reaps the process. It then clears the installation's extra environment and starts again. That needs a new ClearEnvironment on E2eInstallation. Clearing drops all extra entries, not just the crash ones. That is fine for these cases, which set nothing else, but it is worth remembering.

The three cases each pin down the promised outcome. For the unsent request, the store-and-mark-sent commit means recovery asks the processor, which has nothing. I shorten SdcRequestDeadline to 2 so the wait before fiscalising anew stays short. The test then expects nothing signed just after the restart, delivery afterwards, and no _err.txt. For the answer that arrived but wasn't stored, the processor did sign. So the test expects Signed() and eventual delivery, relying on asking again rather than signing again. For the crash on renaming _basic.csv, the result files may already be partly in place. After the restart the test captures the summary once delivered and waits for the input to leave the input folder, which shows the invoice was closed. It then checks the summary is byte-identical and that no error file appeared.

One subtlety: WaitFor on !Running() must be an ASSERT. If the crash moment is never reached, say because a file name differs, the test should fail with the log rather than hang or restart a healthy program.